When a DNS server rejects queries that carry EDNS and answers with a format error, our DNS client reports a format error, even though the same server would answer the same question asked in plain DNS. Lookups against such older servers should succeed.

Today `query` always sets the EDNS UDP size in `encodeQuery`, so every request carries an OPT record. When a server answers a request it does not understand with a format error, that code becomes our final status. The better behaviour is to treat a format error to an EDNS query as a hint to try once more without the OPT record. To do that, I give `encodeQuery` an `edns` flag. I also move the UDP exchange, with its TCP retry on truncation, into an `exchange` helper that takes an `Endpoint`, so `query` can run the whole exchange a second time with the plain request.

One edge case must keep working: a server that returns a format error to both forms should still give DNS_STATUS_FORMAT_ERROR. The existing "format error" hostile case checks that. The new case answers a format error only when the additional-record count shows an OPT record, and answers the question when there is none. It expects DNS_STATUS_SUCCESS, which proves the fallback happens.